The command protocol class does too many things at once. It holds the chosen serial port and device path, exposes its raw reply buffer so callers index into it with fixed header offsets, and takes commands as bare strings. Port selection, the transfer code and tests all reach into these details directly. I want the port/session state kept apart from the command exchange, reply bytes read by payload position, and commands named rather than spelled. The port-window behaviour must not change.

Right now the port-window tests read the stored port straight off the protocol with program->protocol().portIndex(). The other callers do the same kind of thing. The standalone tool and the PTY test harness call setDevicePath on the protocol object itself. The transfer code reads ReplyData[3] and onwards, so it has to know that the payload starts after a three-byte header. The write sequence calls SendSimpleCommand with "Stop", "Reset" and "Continue". I am moving the port index and device path into a session object that the protocol owns. Reply data is read through helpers indexed from the start of the payload, and commands become enum values. A string typo or an off-by-header index then shows up at compile time or in one place, not scattered through every caller.

In this test file only the accessor path changes. Each place that checks the stored port now goes through protocol().session().portIndex(). The assertions stay exactly as they are, because they pin the behaviour that must survive the move. The checked item matches the stored index. Clicking another item is not in force before OK. "Zrusit" and Escape both keep the stored index, and the old choice shows again on reopen. OK ("Button1") hides the window and stores the new index in both the selection's lastStoredIndex and the protocol's session. If any old direct accessors are left on the protocol, they should probably go, so that nothing reads stale state.